Reading an Intel HEX record goes through an out-parameter and returns an optional string: no value on success, or the words of the fault. Callers have to declare a record up front, check for "no error", and then read fields from a record that may be only half filled. We want reading a record to give back either the record itself or a refusal, in the form the rest of the code uses to report refused input.

Today ReadIntelHexRecord takes the line and an IntelHexRecord by reference, fills the record, and returns std::optional<std::string>. An empty optional means success. The page assembler follows the same convention in Place and PlaceInPage. Other parts of the codebase have moved to Result, which carries a Problem with a ProblemKind and its words, and the device setup and console runs are moving to Result too. As long as the reader speaks in bare strings, every caller must wrap the message itself and decide what kind of problem it is.

The reader should return Result<IntelHexRecord>, and its failures should be kInputRefused problems. A small Wrong helper in the file-reading code wraps Tr(...) text into that kind, so the assembler's Place and PlaceInPage can become Result<void> and hand failures straight through. I keep the header comment's promise, that a well-formed record holds at most kRecordDataBytes data bytes, and only change how the outcome is expressed. The <optional> include goes away and texts/problem.h comes in. Every caller of ReadIntelHexRecord and Place needs updating, and those call sites still need a look.

The test that reads fields from their columns should stop declaring a record and passing it in. It should hold the returned Result for each line and assert that it succeeded, printing Failure().words when it did not, so a regression shows the refusal text. It then checks type, loadOffset, byteCount and the data bytes through the Result. Both cases stay covered: a 32-byte data record at 0xABC0 and an extended linear address record written in lower-case hex.